When the host goes Offline and then logs in as another user under another root, work that user A asked for can still act. That work might be held at the server, paused for a retry, waiting its turn, or queued in a full pool. It can then send for A, write A's data under B's root, or be carried in B's requests. Memory kept for A also survives into B's session: the outgoing table, unread counts, the token and the conversations. A's pending work should end with a failure result. Nothing of A's should be sent or written after the switch, and B's session should read its own state from its own root.

Today Init and Offline both call EndSession, which bumps the session number with newSession and then wakes the sleepers. Init then sets the root and server afterwards. So there is a window where work that takes the new number still sees the old root. Work from the old session that is in the middle of writing can also finish its write after setRoot, so it lands under B's root. Offline clears only the token and the current user. The outgoing table, the newer counts and the group members stay in memory, so B's first save could write A's entries into B's files.

My plan is to wrap the whole switch in a SessionSwitch, taken from the new work_session.h. Writers hold a SessionHold. Inside the switch, ForgetSession clears the token, the outgoing table (forgetOutgoing), the unread counts (forgetNewer) and the newest value. It also drops the group members when asked. After that come setRoot and setServerAddress, and newSession goes last, so anything stamped with the new number finds the new root in place. WakeSleepers runs only after the switch is released, so paused work wakes, sees its session has ended, and fails. I do not just reorder the existing calls, because that alone cannot stop a write that is already in flight from crossing roots. There is one edge case: on the first Init, rootDir is empty, and a group table the host gave before Init belongs to the coming session, so the groups are kept then. Offline always forgets them.

The writers need to change too. addPutting returns failure 9001 "session ended". setPuttingState, takeEntry, commitTable, saveNewer and addNewer also check their hold, and the background threads read their stamped session values. Tests should switch from A to B while A's work waits in each kind of wait. They should then check that A's tasks fail and that nothing of A's reaches the server or B's root. They should also check that the host's own file is kept.